The pixel editor holds the state of the character being edited inside its own grid of squares. Every toggle reads the rows back from the square colours, and the main window loads, clears and inverts the grid by calling into the panel directly. Because of this, edits cannot be undone or redone, and the palette, the window title and the editor have no single source of truth to agree on. I want the edited character to live in a shared document that the panel only displays. Then edits, strokes across the squares and selection can go through that document and be undoable.

Today DetailsPanel is the editor's state. picPixel_Click flips one square between black and white, depending on whether it is ink. It then walks all 64 squares and rebuilds each row value from the colours. It writes the decimal and hex labels and redraws the preview. LoadEditor, ClearEditor and InvertEditor are public and mutate the squares, and setSelectedCharText lets the caller set the name label. The grid is the data, so anything outside the panel that wants the working copy has to go through the widget. Undo is not possible that way.

The fix is to make the panel a view of a FontDocument that it receives in its constructor. The document holds the working copy: a grid of row bytes plus the selected character. The panel wires each square's clicked signal to togglePixel. It also wires pressed and released to beginStroke and endStroke, and dragged to a small strokeTo helper that maps the grid position. It listens to editorChanged and redraws everything in showEditor, which it calls once at the end of construction. showEditor colours each square from the document's grid bit, fills the row labels from the grid bytes and redraws the preview. It also takes care of the name label, so setSelectedCharText and the LoadEditor/ClearEditor/InvertEditor methods go away.

The code suggests another way: keep the squares as the state and have the document read them back. That keeps the old trap, where a stray colour on a square changes the meaning of the data. With the document as the source, a square's colour is always derived, and whatever a square happened to show before no longer matters.

The main window has to change with this. It creates the document, passes it to both the palette and the panel, and drops its own characterSelected handling. It connects the document's file and undo-stack signals to the title and a new Edit menu. Form_Load can no longer call the old New path for the first character. It should reset the font without leaving an undo step and select character 0. The Apply, Clear and Invert handlers probably need to route through the document, which I still need to check.

For the tests, the fixture builds a FontDocument on the owner widget and passes it to the panel. The explicit ClearEditor in init goes away, since the document starts blank and the constructor's showEditor draws that. The load tests call paste instead of LoadEditor, and the invert test calls invertEditor. These keep the same expectations: pasting onto a blank grid shows the bitmap, pasting twice is an exclusive-or, and inverting complements every row. The clear test now selects 65 on the document and checks that the label reads "Char: A / 65 / 0x41" before clearing. After clearing it expects an empty label, a blank grid, a white preview background and all squares white.

The old onlyExactBlackIsInk test checked that a non-black colour toggled to black. That no longer describes anything. I replace it with squaresFollowTheDocument. It paints square 9 an off-black, toggles pixel 0 through the document and expects row 0 to be 0x80 with every other row 0. It also expects square 9 to be back to white, because its colour comes from the document.